A ZOOM meta tag with a zero, negative, NaN, infinite or out-of-range value is currently rejected with an error and the old zoom is kept. The file should keep whatever zoom it reads, quietly. The views are what bound the span they draw, so the metadata should not override the file.

Today readZoom takes a zoom only when TextCursor::real succeeds, the value is finite and it is greater than zero. Anything else logs "ZOOM meta tag not followed zoom scope" and leaves meta.zoom alone. In real, a number that from_chars reports as result_out_of_range turns into quiet NaN. So "1e999" is lost twice: it becomes NaN, and then the finite check rejects it. I want readZoom to accept any number that real reads and keep it unchanged. The views already limit the span they draw, so the loader does not need to guess. For the out-of-range case, I'll have real fall back to std::strtod on the same characters, which needs <cstdlib>. That gives what the C library gives, infinity for huge values and zero for tiny ones, and I'd rather have that than invent NaN.

Whether the views really handle zero, negative, infinite or NaN zoom safely still needs a look. Other callers of real probably see different values now that out-of-range numbers no longer come back as NaN, so those need checking too. The meta test should expect no log output and the stored value for each of "ZOOM 0", "ZOOM -2", "ZOOM 1e999" (infinite) and "ZOOM nan" (NaN).